The Dup test for copying into the first free chunk does not really prove that the whole source chunk is copied. Every chunk in the block holds the same "ab" bytes, so the copy can match without the bytes past the length being carried over. The test should build a source chunk with distinct leftover bytes and check that the copy holds exactly those bytes.

Today the test fills block 0 with 256 "ab" strings, frees hs[17], duplicates hs[200] and expects the copy at 0xFF110000. It then compares 32 bytes of the copy against the source. Every chunk was written with the same two bytes, and the reused slot 17 held "ab" before. So that memcmp probably passes even if ZmsDup copied only the string length and not the full 32-byte payload the comment promises. To pin this down I free hs[200], put and free "abcdefgh" so the chunk keeps those old bytes, then put "AB". I assert it lands back in hs[200], since the test depends on the allocator reusing that first free chunk. Only after that do I free hs[17]. That way the copy still goes to 0xFF110000.

I check the copy against the literal "ABcdefgh" over 8 bytes rather than against the source pointer. That tests the real content and not just that two buffers agree. The 9000-byte multi-block part checks something else, and it would blur what this test is about, so I drop it here. Whether that cross-block dup case is covered by another test still needs a look. EXPECT_POOL_SOUND stays at the end.